When a dump's main store is extracted, the whole hypervisor section (the MDRT file and every region it lists) is silently dropped and an error is logged whenever the summary's mdrtTableSize differs from the MDRT file size, or its memoryDumpSize differs from the bytes the MDRT entries list. Collectors that do not keep those two summary fields in step therefore lose their hypervisor data entirely. Extraction should instead depend only on the MDRT file: always include the MDRT block and, when the table can be read, its regions, with no cross-check against those summary fields.

Today appendHypervisorData takes the summary image as well as the file-names image. It reads mdrtFileSize from the names and compares it with sum::MDRT_TABLE_SIZE. On a mismatch it traces and calls leftOut, which commits an RC_MDRT_UNREADABLE error at kMdrtSizesDisagree and appends nothing. If the sizes agree, it builds the MDRT block through fileBlock and holds it in a unique_ptr while it reads the table. After the read, it sums the entry lengths with listedBytes and compares that sum with sum::MEMORY_DUMP_SIZE. On that mismatch the held block is dropped and kMainStoreSizeDisagrees is committed. The MDRT block is released into the list only on the failure paths, or once both checks pass.

The problem is the premise behind those checks. The code treats the header's section size (mdrtTableSize plus memoryDumpSize) as something the stream must match, and it throws away good data when a collector did not record those fields. The MDRT file and its entries are the real source of what the section contains. Making two summary fields gate them means one unset field costs all of the main store. I want the section to come only from the MDRT file.

I could keep the checks and only trace, or include the data while still committing an error. That would still flag dumps as faulty when nothing is wrong with their content, and it would keep a dependency on summary fields the collectors need not maintain. Removing the checks entirely is simpler and matches what the test helpers will do: they stop setting MDRTTableSize and memoryDumpSize at all. Whether the header still declares a section size that the stream could contradict is worth a look elsewhere, but this builder should not enforce it.

With the checks gone, the MDRT block no longer has to be held back. appendFile can append it straight away and return the size, and fileBlock folds into it. The block is then read back as the last element of the list, so the table is read through a reference to the block the list already owns. The existing failure paths keep their meaning. A table over MDRT_MAX_SIZE, or one the heap cannot allocate, commits kMdrtTooLarge. A failed getData commits kMdrtReadFailed through passedAt. In both cases the MDRT block stays in the list and no regions are added. An empty table still allocates one byte and yields no regions. The separate list.append(mdrt.release()) calls go away, along with leftOut, listedBytes and the two Site constants.

Other changes follow. The call in buildDumpList drops the summary argument. In the tests, the two-size setMdrt overload and its setMDRTTableSize call go, and so do the setMDRTTableSize and setMemoryDumpSize calls in the fixture and benchmark makeDump helpers. The table-driven test that expected the section to be left out for each mismatch no longer describes intended behaviour and comes out.

The remaining tests should pin down a few things. A readable MDRT yields the MDRT block followed by its whole-entry main-store regions, whatever the summary's size fields hold. An unreadable or oversized table still costs only the regions and logs one error at the matching call point. MainStorePartOnlyWhenAskedForAndPresent should probably build its dump with a real region, so that it shows the hypervisor part is left out only because main store was not requested, not because there was nothing to list.